The board simulator's "status" command shows only whether the board is silent, out of step or echoing. The other faults an operator can set stay invisible: reply delay, split replies, reply prefixes, refused set-ups, a pending hang-up, per-command overrides and unsolicited output. Once several are set, nobody can tell why the board answers the way it does. Status should list every active fault, or say "none". There is also no way to log each command line the board receives together with what it sends back. That log is needed when the simulator runs in the background.

Today BoardEngine has setters for most fault settings, such as setReplyDelay, setReplySplit, setReplyPrefix, refuseSetup, hangUpAfter and overrideReply, but no getters for any of them. The Override struct is private, so nothing outside the engine can read what has been injected. The console's status text can only report silent, out of step, echo and pacing, because those are the only states it can ask about. For logging, the engine records raw lines in lines_ when recording is on, but it never keeps the replies, so there is nothing that pairs a command with its answer.

For the status part, I'll add plain const getters for each setting and make Override public, with overrides() returning the existing map as a const reference. The console then formats everything itself, keeping escapeBytes and wording in one place. I could have the engine build its own status string, but the console also needs board-level state such as the unsolicited bytes, so formatting belongs there. Some edge cases matter for the console: an override whose times is negative lasts for good, so no count should be printed for it. refusalsLeft counts only when it is above zero. A hang-up counter of zero or more means a hang-up is armed, and zero means it is already due.

For logging, I'll take a callback rather than grow lines_ into a reply store. The engine shouldn't decide where logs go, and a std::function held in observer_ keeps the transport in charge. It receives the raw line with its CR and the bytes sent back, and it runs once the line has been carried out. It must not call back into the engine, since raw_ and text_ are still being reset around it. To make "empty: none" true when the board is silent, endLine will clear the reply first and then notify. That means emit gets called even when the reply is empty, so I need to check that emit does nothing for an empty reply, and in particular that it doesn't apply the delay or split. The overflow path in receive also needs to notify: it logs the "Line too long" error reply, or empty when silent, since the reply already went out when the limit was passed.

Tests should check several things. Status should read "faults: none" on a fresh board and list each fault once it is set, with and without override counts. The observer should get the CR-terminated line and the exact reply bytes. It should get an empty reply while the board is silent, and the error text for an overlong line. Silent mode should still emit nothing, and the hang-up countdown should still decrement.